Stopping a running installation is not dependable enough today. When the user presses Esc or Stop while a file is being written, the confirmation should appear right away and, if confirmed, the install should stop at that file and undo everything. While the engine runs, the window's close control should be refused, and only Stop should be usable. A damaged container in the package should end the install with a clear "Fatal error" message ("File is invalid or corrupt."), roll back what was written and remove the destination. Tests should hold all of this exactly.

The existing stop tests in tst_InstallFlow react to rows being inserted into the progress log and then defer the key press or the Stop click with a zero-length single-shot timer. That timer only fires once control reaches an event loop, so the tests cannot tell whether the engine lets user input through while it is writing a file or only between files. The confirmed-stop test therefore accepts a loose range of at least two and fewer than four installed files, which would pass even if the stop were honoured late. There is also a leftover QFile for an "outside.txt" that nothing uses.

What I want the tests to model is a real user pressing a key while the engine is busy. So I hook the progress bar's valueChanged signal instead of the log model. When the last log line names layer1 or b.vol, the key press or click happens synchronously inside that slot, which runs from within the engine's run. For Esc, the shortcut probably animates the button click, so the dialog appears a moment later. I wait for the single dialog call with QTRY_COMPARE before returning, so the engine does not write on before the user's answer is in. With that timing fixed, the confirmed stop must leave exactly two entries in installedFiles, none of them still on disk, and an empty destination tree.

The declined-stop test is the natural place to pin down the window's state while the engine runs. At the moment of pressing I record whether Back, Next, Finish and Cancel are enabled, plus Stop, and expect false for the four wizard buttons and true for Stop. I also call close() and expect it to return false, with the wizard still visible afterwards. Then clicking Stop and answering No must still give one dialog, no abort request, and a fully written b.vol. If the engine or wizard does not yet disable those buttons or refuse close during a run, that code needs a look, since these assertions will fail until it does.

A damaged container is a separate path that has no test yet. I build a package with one container per file by passing a 3000-byte container size for two 3000-byte files. I read package.info back through PackageDescription::read to confirm there are two containers, then overwrite the second with junk. Installing should fail on it after the first file is written. I expect the progress page title "Installation was incomplete" and exactly one Critical dialog parented to the wizard, titled "Fatal error" with "File is invalid or corrupt.". abortRequested must stay false, because the user asked for nothing.

For the rollback I check that installedFiles holds one entry, that it is gone from disk, that the log contains "Fatal error" and ends with "Aborted.", and that after the wizard is destroyed the destination directory itself no longer exists. That last point matters: a failed first install should not leave an empty Library folder behind. Whether the error path currently removes the directory and logs those lines probably needs checking in the engine.

Edge cases: the valueChanged hook can fire before any log line exists, so both handlers guard on log->count() > 0. The pressed flag keeps the action to one shot, since the progress bar moves many times per file. The new slot is declared alongside the other private test slots.